When a step, a reset or a replacement of the step list fails partway, the model is supposed to end up exactly as it was before the call. Today each of those three paths saves and restores its own set of fields by hand, and the copies have drifted apart. Reset does not put back the last input, and ApplySignals takes the position back from a local value rather than from the position it saved. Any future field could be missed the same way. All three failure paths should restore one identical, complete set of state, so they cannot drift apart again.

Right now ApplySignals, ReplaceSteps and Reset each begin by calling saveValues(&saved_) and then copy some of the scalar state into locals: the answer, lastInput_, SignalKnown and position_. Their catch blocks call restoreValues(saved_) and write those locals back before rethrowing. The lists are not the same. Reset never saves or restores lastInput_. ApplySignals saves no position and sets position_ = s in its catch block. ReplaceSteps is the only one that saves and restores all four.

The fields are the same in every case, so I want one private pair of helpers in TModelStep. saveState calls saveValues(&saved_) and returns a small struct holding the answer, the input, the known flag and the position. restoreState calls restoreValues(saved_) and then puts the four scalars back. The struct is declared next to the helpers in the class, and the comment there says the element values go to saved_. I keep saved_ as a member and do not move the vector into the struct. The existing saveValues/restoreValues pair already works with that buffer, and that keeps the change small. Each of the three functions then starts with one const local taken from saveState and calls restoreState(saved) in its catch block. ReplaceSteps keeps using the saved input as its fallback when inputs is empty, so it reads saved.input.

Two behaviours change a little. Reset will now also put lastInput_ back on failure. If Reset never changes lastInput_, that write is a no-op. If something it calls does change it, restoring the input is the right thing for a step that should "change nothing". ApplySignals will restore the position that was current when it saved, not s. I still need to check what s is at that point in the function. If it is simply the starting position, the two are the same. If it differs, using the saved value is the consistent choice, but I want to confirm that before relying on it.

The rest of ApplySignals's rollback stays the same: it still deletes the history row it appended when the row count has grown. ReplaceSteps keeps building the new history from the initial row and Reset keeps building it on a copy, and both only assign it at the end. Apart from the class declaration, I see nothing else that has to change, since the helpers are private and only these three callers use them.

For tests, I would make each of the three operations throw partway, for example with a bad signal text, an input list containing an invalid entry, or a reset of an unknown name. After each, I would check that the register values, Answer(), the last input, SignalKnown, the position and RowCount() all match what they were before the call. The Reset case should include a non-default last input, so that the newly restored field is covered.